When reading a component stream fails because a component reference names nothing that exists, some references from the same read may already have been set. A component that outlives the failed read, such as one the target root already owned, can then keep pointing at a newly read component that the failed read frees again. A failed read should leave no such references behind.

Today ResolveFixups moves the pending fixups out, clears the list, and sets each reference by name in order. When SetValue throws EPropertyError for a name that does not resolve, it rethrows as EReadError. Every reference set earlier in the loop stays set. Components created by the read are then freed, as the existing "leaves no components behind" test expects. So a pre-existing component like keeper ends up holding a reference to a freed nodeA.

I'll make the loop all-or-none. Before each SetValue, I record the property's current value through GetValue. On failure, I restore the earlier fixups in reverse, from i-1 down to 0, to those saved values, then throw the same message. The failing fixup itself threw, so it needs no restore. Restoring old values is better than forcing references to nullptr, because a component that already existed may have held a valid reference before the read started. I should still check that restoring through SetValue with Binding cannot itself throw.

The test should build a stream where one reference resolves and a later one names a missing component. It should read that stream into a root that already owns keeper and check three things: the error message, that only keeper remains, and that keeper's Link is nullptr again.